When the office's database server stops answering, because the network is silently cut or the machine hangs, the report window freezes. Today the "is the server there?" check runs on the window's own connection and thread, so a link that never replies blocks the whole UI. Losing or regaining the server should also update the window by itself, not only when it next asks. Wanted: a server that stops answering is noticed within a few seconds without the window ever waiting. The source should count as gone until the server answers again, then reconnect on its own.

Right now ReportServer runs a QTimer, m_heartbeat, every HeartbeatMs, and its beat() queries the server over m_connection on the thread's event loop. dropGoneEditors() also asks pg_stat_activity through that same connection. A refused connection fails quickly, but a silent one leaves the query waiting on TCP, and the window waits with it. I also have no way to tell the window that goneReason() changed. It only notices gone when it next asks.

The cause is that liveness runs on the connection the UI depends on. I will move the probing into a ServerLink: its own connection to the same serverdb::Address, on its own thread. It emits answered(backends) with the server's backend pids, or lost(silent). Since it already fetches backends, dropGoneEditors can take that list and skip its own query. A shorter statement timeout on the existing connection would not be enough, because a dead TCP peer can block the driver before any timeout applies. The link also guards m_connection.database(), probably so that a silent link gets its connection ended and a query stuck on it comes back. connectionBroken() then lets me tell that case apart from a server that simply refused.

For the window I add setGoneListener to ReportSource, with a no-op default, plus m_tellGone. lost() and answered() call m_tellGone when the gone state flips. The window queues sourceGoneChanged through its event loop. m_silent records why the source is gone, so reconnect() is not tried against a server that does not answer. RetryMs now only throttles retries once the link says the server answers again.

Several edge cases follow from this. announce() is advisory and should return early when the link does not answer. The destructor's "idle" goodbye must be skipped when the connection is already broken. The link must be reset before the rest of the teardown so its thread stops at once. I will also give the "pg_conn*"/"PGconn*" handle lookup a shared helper, pgHandleOf in PgHandle.h, because ServerDatabase needs it too. Tests should check three things. First, a server that stops answering marks the source gone and calls the gone listener without blocking the caller. Second, answering again brings it back exactly once, with no repeat notifications. Third, editors whose pids are missing from the link's backend list get dropped.